Every stored solution in the basket currently holds full fixed-size arrays: the objective values, the x_s values and each basis all take their maximum size, whatever the problem's real dimensions. A large basket, or a results file that claims many solutions, therefore uses far more memory than the data needs. Stored solutions should take only the space their problem actually uses. The results test helpers must keep building baskets and printing snapshots exactly as they do today.

The test helpers are built around the fixed arrays. Basis() fills a zero-initialised vectorResEB_Int from index 1. ExactAll walks values from 1 up to count but stops short of values.size(). BasisText takes a vectorResEB_Int and reads up to MaxBasic + 1. Snapshot iterates sol.vbs as vectorResEB_Int. Because the basket's f and x_s are becoming SolutionValues and its vbs entries StoredBasis, all of these need to follow. Basis() should return a StoredBasis and fill it through operator[] as before. BasisText becomes a template, so it still takes working arrays and now takes stored ones too. Snapshot's loop uses the new element type.

The subtle part is ExactAll. A stored record now holds only what the problem has, so its size() no longer tells me how many values there are. Per the header's comments, a read past what it holds gives 0. If I kept the size() bound, a short record would print fewer values and the snapshots would quietly change. So for SolutionValues I print exactly count values, letting unstored ones show as zero, and for plain arrays I keep the old stop at the array's end. I choose between the two with std::is_same_v at compile time, which needs <type_traits> and <algorithm> for std::min. Tests should pin down that the snapshot text is unchanged from before. That covers a solution whose record is shorter than p or n+m, and a basis that fills every slot, whose terminator read must still come out as 0.